In the transaction dialog the void box shares its caption with the register's "Void" mark, which carries no access key, so the box cannot be reached from the keyboard. Choosing Deposit or Paid with Alt+D or Alt+P selects the kind but leaves the focus on the option. The amount has no caption of its own, so the user then has to tab over to it. Keyboard entry should reach the void box directly, and choosing the kind should land in the amount, ready to type.

Right now create_gadgets builds the kVoid check box from t.void_mark. That same string is the mark shown in the list and is expected to stay plain "Void", so the box has no access key. I am not giving void_mark an ampersand, because that would leak into the list. Instead the box gets its own caption, t.void_box ("&Void"), in the text table. In handle_transaction_dialog the kDeposit and kWithdrawal gadgets fall through to the default branch and do nothing.

The amount sits beside the two options and has no caption of its own, so the options' access keys are the natural way in. I will handle kDeposit and kWithdrawal together. On a kLeftClick event, which I expect an access key also raises, they set the focus to kAmount and select all of it, so typing replaces the old value. I limit this to kLeftClick so other event types on those gadgets change nothing.

The test should press Alt plus the key of deposit_option and of withdrawal_option. After each it checks the option's state is 1 and the focus is on kAmount. Pressing void_box's key should put the focus on kVoid, and void_mark should remain "Void".